The library versions the engine reports (libvips, libheif, FFmpeg, qpdf) are read in the engine's own process. The work itself runs in sandboxed workers, so the report can differ from what actually encodes files. The versions should be read inside a worker, just as a job loads them.

Right now LibraryVersions::all() calls into the libraries in the engine process. It runs heif_init, loads the video module there and asks FFmpeg for its version. But the encoding happens in worker processes, so what gets reported is not necessarily what does the work.

The worker's message loop already handles "thumbnail" and job messages, one job at a time on job_. I'll add a "libraries" request next to them. Its thread calls the in-process collector, which I'm renaming to LibraryVersions::here() and moving under engine/LibraryVersionsHere.h. The thread then says the encoded list back to the engine. all() keeps its name for callers and now asks a worker. When no worker can be asked, each of the four entries carries the failure reason in place of its version, the same way a missing video module's reason already stands in for FFmpeg's version.

The request needs encode/decodeLibraries in WorkerProtocol. Decoding has to reject an unknown output format, because whatever a worker sends is untrusted. A test should round-trip a library list through encode and decode, reject a non-array and an unknown format, and check that every version is replaced by the reason when no worker is available.